The inline index check formats its error message right in its body, with a stack buffer and an snprintf call. That bloats every call site and keeps the check from inlining cheaply in the hottest loops, such as hit detection. The check should become cheap to inline on the hot path. Out-of-range indices must still stop the program with exit code 3 and the same message, in every build.

Today CheckIndex tests i < lo || i > hi. On failure it builds a 160-byte message with snprintf, "index %lld out of range %lld..%lld (%s)", and calls RunError. RunError prints the message and exits with code 3. All of that formatting sits inside the inline function, so each use site carries the buffer and the call. That probably weighs on inlining decisions in tight loops. I want the failing branch moved into an out-of-line IndexError that is [[noreturn, gnu::cold]] and defined next to RunError. The check itself then keeps only the comparison and an [[unlikely]] call. I choose this over dropping the check in release builds, because out-of-range access must still stop the game in every build.

The message text and exit code must stay exactly the same. In Geraakt, InHetVeld already bounds X and Y. I can read the cell directly through .items with the offsets LEVEL::low and 1 rather than check twice, though I should confirm those offsets match the level's declared bounds. A death test should pin down the behaviour: writing one past the end of the impact list exits with code 3, and the message reads "index 501 out of range 0..500".